Removing all profile files also deletes any file named after a config file plus ".tmp". A save never creates such a file, so that file belongs to the user and must not be deleted. Only the files in the config list should be removed.

Right now kprofile_remove_all_files walks config_list(). For each name it calls kfs_remove_file, then builds "<name>.tmp" from TEMP_SUFFIX in a 4096-byte buffer and removes that as well. The comment on that step says a crashed save may have left the temporary file behind. But a save never writes a "<name>.tmp" file, so the premise is wrong. Any file with that name is something the user made, and the cleanup deletes it silently. Fixing the suffix would not help. The right fix is to delete the extra removal, the temp buffer and TEMP_SUFFIX, which then has no other use in this file. That also does away with the snprintf length check.

The remove_all_files test currently asserts that the ".tmp" file is gone. I'll invert that. The test writes recognisable content into CONFIG plus ".tmp" and checks that it survives byte for byte, while every file in CONFIG_FILES is still removed. A comment will say why a file with that name belongs to the user.